A multipart form part whose Content-Disposition carries only an RFC 2231 `filename*=` parameter, such as `filename*=UTF-8''%E5%9B%BE.png`, is treated as a plain form value, not as an uploaded file. Clients that encode non-ASCII filenames this way lose their uploads. Such parts should show up as files.

Right now ParseMultipart decides between file and value by looking only at the `filename` parameter of the parsed Content-Disposition. A part that has only `filename*` lands in `form.values`, so `File("encoded")` returns null even though the client plainly sent a file. The fix is to look up `filename` first and fall back to `filename*` when the first is missing or empty. Plain `filename` keeps priority when both are present. I am not decoding the RFC 2231 charset and percent-encoding here. The stored filename keeps the encoded text as is, and I will say so in a comment so no one takes it for decoded. Decoding would mean charset handling this parser does not do yet.

The test adds a `filename*`-only part with name "encoded" to the existing mixed body. It checks that `File("encoded")` is non-null and that its data is "img". Checking that the parts before it still parse as before keeps the `filename` path covered.